The serial port code makes a fresh event for every overlapped read, write and input wait, and has to close it by hand on each way out of the function. That is easy to get wrong: any exit that skips the close, or an exception thrown from the callable that starts the transfer, leaks a kernel handle. Over a long session on a busy port those leaks add up. I want the event always released, however the transfer or wait ends, with no change to what callers see.

Today `Transfer` and `WaitComPortInput` each declare a plain `OVERLAPPED`, set its `hEvent` from `CreateEventA` (manual reset, not signalled), and call `CloseHandle` themselves. In `Transfer` the close sits just before the final return. `WaitComPortInput` closes in two places: before returning true when `waiting()` reports input, and after the loop before returning false. Each new exit has to repeat that close. The `start` callable in `Transfer` is a template parameter, so if it throws, nothing closes the event.

I'll give the event an owner. I'll make a small type derived from `OVERLAPPED` whose constructor zero-fills the base and creates the event, and whose destructor closes the event when it is not null. I'm deriving rather than wrapping just the handle in a `unique_ptr` or a scope guard so that `&overlapped` still converts to `LPOVERLAPPED`. The `ReadFile`, `WriteFile` and `GetOverlappedResult` call sites then need no change, and the existing null checks on `overlapped.hEvent` still read naturally. A null event stays the failure signal. `Transfer` still returns 0 at once, and `WaitComPortInput` goes on with whatever it already does when the event is null, while the destructor skips the close. The object is only ever a local, so the copy it implicitly allows never happens.

The one real hazard is lifetime. The event and the `OVERLAPPED` must outlive any pending I/O. So I have to check that every path out of both functions has already completed or cancelled the operation, for example through the blocking `GetOverlappedResult` in the wait loop. That is the same rule the manual closes depended on, and the destructor does nothing to enforce it.

A test should pin down three things. `Transfer` still returns the byte count. `WaitComPortInput` returns true on input and false on timeout. The process handle count does not grow across many calls on each of those paths.